The benchmark makes its own photo-like test picture: a sky that darkens upwards, soft lit blobs, hard-edged boxes, fine ripples and a little seeded noise. That generator is private to the benchmark. Other tools that want a realistic picture to work on cannot use it without copying it, and copies drift apart. I want one shared way to get exactly this picture, so that every program that uses it sees the same pixels. The benchmark's results must not change: same picture for the same side length, and the same reference check before any timing.

Today the benchmark defines `clamp8` and `photo_like` near its top. `photo_like` allocates a `PDRGB` and its pixel buffer with `calloc` and sets `w` and `h` to `side` and `dBytes` to `side % 4`. It fills each pixel from two Gaussian blobs, a sine/cosine ripple, boxes picked by `(x / 97) % 5 == 2 && (y / 131) % 4 == 1`, and noise from an `std::mt19937` seeded with 20240611. It returns the picture owned by the `Rgb` smart pointer. `main` calls it when no input picture is given, and then runs `check_against_reference`. The generator is useful beyond this benchmark. As long as it stays in this file, any other program that wants the same picture has to copy the formula, the seed and the rounding.

I am moving the generator into a shared header under the `dctlab::bench` namespace, and `main` will call `dctlab::bench::photo_like(side)`. A quicker fix, such as exposing the local copy or letting other tools include this source, would tie them to a benchmark's translation unit. A small shared unit is cleaner. Once the generator leaves this file, nothing here needs `<cmath>` or `<random>` any more, so I drop those includes. I also include `geometry.h` next to the new header. What exactly this file or the moved code needs from it still needs a look before I settle that.

The move must not change a single byte of output. The seed, the draw of `gen() % 7` per pixel in row-major order, the `lround` in `clamp8`, and the B, G, R order of the `BMPPIX8BNA` initialiser all have to carry over unchanged. Ownership stays as it is: the shared function still returns the same `RgbPtr` type, so the caller frees the picture as it does now. The path that loads a picture from a file stays untouched, and its early return when loading fails stays too.

A test should pin the generated picture down. I would hash the pixels and check `w`, `h` and `dBytes` for a couple of sizes, including one where `side % 4` is not zero. Every program that uses the shared generator should then get identical results. The benchmark's own check against the reference implementation should still pass on the generated picture.